Deck listings are moving to keeping each folder once and each file's name as separate bytes. Yet a file can still only be opened from one whole path, so every file read rebuilds a full path, only for it to be split again to reuse the worker's open folder. Files should be openable straight from a folder plus a name, with the same errors as before when something cannot be opened. Separately, if the per-entry callback of a folder walk throws, the directory handle leaks. That has to stop now that callbacks allocate while listing.

Today `InputFile(path)` checks whether the thread has a `FolderDescriptors`. If it does, it runs `splitFolder` on the native path. When the kept descriptor is missing or belongs to a different folder, it closes it and opens the new folder with `O_PATH | O_DIRECTORY`. It then uses `openat` with the name part, and otherwise falls back to `open` on the whole path. If the folder cannot be opened, the whole path is opened, so the error is the file's own. In `forEachFolderEntry`, the callback `each(name, kind)` runs between `readdir` and `closedir` with no guard. Any exception from it leaves the `DIR` open.

The listing will now hand out a folder path and a NUL-terminated name instead of whole paths. Turning those back into a path just so `splitFolder` can take them apart again is wasted work on every file. I'll pull the kept-folder handling out into a static `keptFolder(string_view)`, which returns the descriptor or -1. I'll pull the EINTR-retrying open out into `open(int folder, const char* name)`. The old constructor becomes a thin user of both. The new folder-and-name constructor asks `keptFolder` for the folder and uses `openat` when it gets one. Otherwise it opens `pathInFolder(folder, name)`, so a missing or unopenable folder still produces the file's error. I considered keeping the listing as a vector of paths, but that would defeat the point of the new layout. On Windows there is no descriptor reuse, so the new constructor there simply composes the path through `pathBytes`/`pathFromBytes` and delegates.

Edge cases: `keptFolder` returns -1 with no `FolderDescriptors` on the thread and with an empty folder string. The empty-folder check guards against reopening with an empty path; a bare name is then opened through `pathInFolder` with an empty folder. The path constructor still skips `splitFolder` when no folders are kept, and passes the whole path when the folder can't be opened.

For the walk, I'll wrap `each` in a try/catch that calls `closedir` and rethrows. The Windows walk gets the same treatment with `FindClose`. Tests should pin down a few things. Reading through folder-and-name should give the same bytes with and without a worker's kept folder, across several sub-folders. A missing file should report the file's own error and name it. Folders with trailing slashes, the root and an empty folder should resolve to the right file.